ASCII character classification is written out again and again across the codebase. This file's RTF text helper uses the locale-sensitive `std::isalpha` and `std::isdigit`, while other files keep their own hand-written letter, digit and case-folding helpers. We want one consistent, locale-independent ASCII classification used everywhere, so RTF control-word parsing cannot drift between the code and its tests.

`RtfText` walks an RTF string. After a backslash, it treats the next character as the start of a control word when `std::isalpha` accepts it. It then consumes letters, an optional '-', digits and one optional space. The `<cctype>` calls depend on the current C locale, so under some locales they could classify bytes above 0x7F as letters. RTF control words are ASCII-only by definition. The production code in letter_merge already uses strict ASCII checks (its `IsLetter`/`IsDigit`, now moving to the shared header), so this helper should apply the same rule. Otherwise it could accept a control word that the merge code would never produce or recognise.

I'll switch to `os::IsAsciiLetter` and `os::IsAsciiDigit` from the shared ascii_case header and drop `<cctype>`. Those helpers take a `char` directly, so the `unsigned char` casts go away. The alternative, keeping `std::isalpha` with a pinned locale, still leaves duplicated logic. The other call sites (path drive checks, `.EXE` suffix matching, upper-casing of shape and file names) move to the same header too. The behaviour to pin down: `\par`, `\line` and `\tab` still map to newline and tab, a negative numeric parameter such as `\li-360` is consumed, and a non-ASCII byte after a backslash is not read as a control word.